Typing right before switching notes can lose text. If the engine is still holding keys back, for instance while it reads a large note, and the user picks another note, those keys reach the page after it has stopped taking typing and are dropped, even though they were typed into the note being left. The wait for such keys also gives up after a fixed time even when the page is simply busy with them. Separately, deciding whether a note changed means reading the whole page back after every showing. The wanted outcome is that no typed key is lost, and that only the user's own edits mark a note as changed.

When the page is unlocked, `setEditable` calls `waitForKeysInFlight` first and then lets keys through. When it is locked, it only calls `setAcceptsKeys(false)` and runs `zelvo_editor.setEditable(false)`. Keys the engine already accepted but has not yet delivered therefore arrive after the page has gone read-only, and they are dropped. Those keys belong to the note being left, so the user loses them. The wait itself is a flat two-second loop over `zelvo_editor.keysSeen()`. A page that is busy with a large note answers slowly and runs out that deadline, so keys it was about to process get written off.

I want locking and unlocking to be symmetric around the wait. When locking, I stop new keys first, then wait while the page is still editable, so the pending keys land in the current note and the later read picks them up. Only after that do I lock it. When unlocking, I keep the current order: wait while keys are refused, then accept them. For the wait, a fixed deadline is the wrong measure. I only give up once the page has kept answering promptly, within 100 ms, with its count unchanged for more than two seconds. A slow answer, or a count that moves, restarts that quiet period. If the page fails to answer at all, I still stop, and now also log that the keys are dropped. I switch these queries to `evaluateContent`. Which evaluation path suits these page queries probably still needs a check against how `evaluate` differs.

The change-detection side has the same root cause. Right after showing a note, `NoteSaver` takes a baseline with `pageHTML`, and on save it compares the page's HTML against that baseline. That means reading a large note back whenever it is shown. When there is no baseline, it falls back to comparing the tidied page HTML with the stored HTML. It is simpler and cheaper to let the page count the user's edits from the moment the note was shown. `NotePage::pageHTML` becomes `editsSince(seen)`, which returns the count and the HTML only when there are more edits than `seen`. The page answers in the form "count html". An answer with no space is not the page's own, and I treat it as no answer. `NoteSaver` keeps the count it last stored, and resets it when a note is shown. If the page answers with nothing new, there is nothing to store. If it does not answer, nothing counts as stored and the next save asks again. A failed store likewise leaves the count where it was.

Edge cases: asking must not use the answer up, so asking twice gives the same result. Locking, reading, setting the placeholder and a note's remaining HTML coming in must not count as edits. Typing, formatting commands and undo must count. Putting in a new note must reset the count.

Tests should pin these points down. The fake page needs an edit counter that `setHTML` resets and that delivered keys and typing increase, plus an `editsSince` answer. With keys still queued, locking the page should leave them in the old note rather than dropped. The page-level test should show the counting rules against a long note.